In the Qt front end, the POI menu commands (Add Poi, Manage Poi, New/Load/Save As Local) do nothing, and Add Poi stays greyed out, because the view has no way to show POI dialogs. Also, "Navigate By" cannot open the POI manager. Users need these commands working just as they do in the rest of the app.

The ViewWidget constructor wires the view to Qt implementations of the language chooser, friends dialogs and navigation dialogs. It does nothing for POI dialogs. The command table now routes AddPoi, ManagePoi, NewLocal, LoadManageLocal and SaveAsLocal through the view's m_poiDialogs and does nothing when that is null, so the front end has to supply one. I'll create a QtPoiDialogs owned by the widget, in the same way as the friends dialogs, and hand it over with SetPoiDialogs. It is created before the navigation dialogs, whose callback uses it.

The navigation dialogs take a callback to open the POI manager on a chosen collection. I'll not reimplement the manager in the UI. Instead the callback calls ManagePoiCollection with the view, the POI dialogs and the collection, and uses the view's FriendPoiSender for "Send To Friend". That way the callback behaves the same as "Manage Poi". The lambda captures this, which is fine because the widget owns both objects. The menu test should check that the CurrentPoiFile label is greyed and reads "<No Name>".